The source tree is being regrouped: the low-level core pieces (state, events, log, threads) now sit in a base subfolder, the OS layer sits in its own folder, and resolution handling belongs to core rather than platform. The renderer lifecycle code still uses the old layout and carries a screen-orientation helper that is not rendering work. It needs to match the new layout so it builds, and it should keep only renderer concerns.

This file still includes core_state, events, log and threads from the top of core, and resolution from platform. Once those headers move into core/base and core, the build breaks. Its other includes, such as service_table, ov_window and the render headers, keep their paths. The same path update has to go through every file that uses the moved headers, including the OS header and the bitmap header that now lives under render.

The file also defines OVI_OrientedNativeSize. It reads core.program->video's reference width and height, compares that orientation to screen_info.native_orientation, and swaps the native width and height when they differ. None of that is renderer lifecycle. It is display-geometry logic and probably belongs with the resolution code, so I drop it here and remove its declaration from the renderer header. The comment above that declaration describes it, so it needs a look. Any callers probably need to move to wherever the helper ends up. A test should pin down the swap: a landscape program on a portrait-native screen gets the width and height exchanged, and a matching orientation leaves them alone.